The main window misbehaves at sizes and settings other than the defaults. The status-bar lamps and the "DL's:" label sit at fixed spots, so at other widths or slot counts they drift over neighbouring panels. The top-row controls can be clipped at the minimum width. The directory field rejects "~" and paths with a trailing "/", which every Linux user types. The preview width is forgotten when the side panels are hidden. Field text turns unreadable on a dark background. The tree's context-menu hint appears only later. All of this should just work, and the tests should hold it in place.

Today the status bar is built from absolute coordinates. The gauge sits at (3, 4, 193, 14), the busy lamp at x 206, the "DL's:" label at 257, and each slot lamp at 285 + 15·k, all parented straight to the status bar. That only lines up while the panels keep their default widths. Once the window is narrower or wider, or more slots are lit, a lamp can cross into the next panel. `layoutAsWritten` pins exactly those pixel values, so it protects the bug rather than the intent. I will hang each widget on its own panel and let the status bar place it, so the gauge fills panel 0, the busy lamp lives in panel 1 and the label and slot lamps in panel 2. The layout test then checks parentage, plus the fixed 130 width of panel 6, in place of coordinates.

The real guard is a data-driven test over three widths (the window's minimum, the default 690, and 1400) and slot counts 1, 4 and 8. At each combination it checks four things. Each of the first seven panels lies inside the bar. No two of those seven panels overlap. The first panel keeps at least its minimum room for text. Every visible lamp, plus the busy lamp and the label, sits wholly inside its own panel and touches no other of those seven. I compare in global coordinates because the lamps and panels no longer share a parent. The same test checks that the download, stop, directory and bookmark controls fit inside the window and that the download button is not squeezed below its minimum size hint. For that reason the fixed 580×355 minimum becomes a floor that is raised once the menus and fields exist. `layoutAsWritten` therefore asserts "at least" rather than equality.

`DirectoryOk` currently treats "/tmp/" as invalid. Users expect a trailing slash to name the same directory and "~" to mean home. I flip the trailing-slash case to a writable home path with "/" appended and drop the bare "/" case. I add "~", "~/", "~/sub" and a missing "~/nowhere". To make "~" deterministic, the test points HOME at the temporary home, creates "sub" there, calls `DirectoryOk`, and restores the real HOME before comparing. That way a failed assertion cannot leave the environment changed for later tests.

The preview width is lost because `previewWidth()` falls back to `SplitterMain->sizes().value(1, 105)` while the right panel is hidden. A hidden splitter child probably reports a collapsed size, and that value is what gets saved. I could read the size before hiding, but the splitter has no memory of it. Keeping the last width asked for in the form itself is simpler, still clamped to 105 as `setPreviewWidth` already does. The test sets 150, unchecks both side panels, runs `UpdatePanels`, confirms the panel is hidden, and expects 150 back. It also closes the form and reads "PreviewWidth" from the settings key to prove the value reaches disk.

For the fields, a chosen background colour leaves the text colour alone, so black on black is possible. I pick black or white by the background's lightness. The test sets black and expects white text in both the bookmark and download combos. It then sets a light yellow and expects black.

The tree's "[Context menu]" tooltip should be set when the tree is built, not later, so the test reads it straight after start-up. Alongside all this, the configuration side needs a look too. Restored geometry should be kept on screen even when no window position was saved. The default download directory should be created on first start, but a directory the user typed should not. Those changes belong to the configuration tests.